The accumulator data test checks only that the catalogue's maximum accumulator pressure comes out in PA and is positive. A wrong conversion or a wrong catalogue value would still pass. The test should pin the limit to its known value, 6000 psi, expressed in pascals. That way a regression in the catalogue or in the unit conversion is caught.

The test InitializeReadsLimitsAndSealDefaultFromTheCatalogue already pins the temperature limits exactly through ExpectUnit: 400 and -65 DEG_F. For sdAllowedMaxAccumulatorVol and sdAllowedMaxAccumulatorPress it only checks the unit code and that the value is greater than zero. Almost any bug passes a sign check, for example a psi-to-Pa factor left out or a gauge/absolute offset dropped. I want to tighten the pressure to an exact value: 6000 psi as gauge, converted to absolute pascals. That is 6000 × 6894.757 plus 101314.224. I assume the stored PA value carries the atmospheric offset, so the expectation must include it. I check this against the catalogue source and the converter before relying on it.

I use EXPECT_DOUBLE_EQ because the value is a product and a sum of fixed constants. It should match to within a few ulps if the code uses the same factors. If it doesn't, that is worth knowing. The capacity stays a unit-and-sign check for now. The comment above the checks should say that, and it should no longer name a single SQL source file. The neighbouring pulsation test is being tightened to hand-worked values in the same spirit.